When the program ends during a recording, a slow or missing medium can hold up the end or lose the last data sets. Ending should wait only a few seconds, keep the window painting, and save whatever is still unwritten somewhere it can be found. Any notice shown at that point must actually be read.

Today finishForShutdown asks the recorder to finish. If a recording was running, it spins a QEventLoop for kShutdownWaitMs (500 ms) before the caller closes the port. Writing now moves to a RecordingWriter on its own thread, so the end also has to wait for that writer. It must not wait forever, though, when the medium stalls. I replace the single fixed wait with a loop of short QEventLoop polls, so the window keeps painting. The loop runs until the 500 ms pause is over (only when a recording ran) and writerDone() holds, capped at kShutdownWriterMs. If the writer is still busy after that, abandonWriter rescues what is left.

I considered blocking on the writer directly, but that would freeze the window. A shuttingDown_ flag makes the menu click do nothing during the end. It also turns notices modal: the non-modal box would vanish with the closing window. The modal box prints to stderr and closes itself after a minute, so a SIGTERM at machine shutdown still goes on. writerHasNews comes from the writer's thread, so it queues takeWriterReports onto the window's thread. Tests should pin the cap on a stalled writer and that notices appear during shutdown.